A multi-part download can finish "successfully" with a file full of holes. Each part trusts whatever the server says in its answer. If a part's answer claims the file ends early, or a whole-file answer has a different length, the part still counts as done. The download only goes wrong later, or silently.

Once the initial size request has stated the file's size, a part should be complete only if its whole range was written from answers that agree with that size. Otherwise the part should retry, then give up, and the download should fail with the usual "download error".

A server that sends more than the requested range is still fine and should not cause a retry.

Today `download_part` gets a range, a client, the shared file, a count channel, the url and extra headers. It fetches the range, resumes from the first missing byte after a failure, and reports each written chunk's length. It has no idea what size the size request reported, so the only thing it can judge an answer by is the answer itself. If a 206 says `bytes 0-99/100` for a request of 0–999, the answer looks internally consistent. The part probably treats the file as ending there and finishes cleanly, leaving 100–999 unwritten. The same thing happens when every part's Content-Range claims the file ends 100 bytes past its start, or when the size request understates the real length. The download completes with holes instead of reporting an error.

The fix I want is to pass the stated size into `download_part`, with 0 meaning "not stated", and judge every answer against it. I could have each part issue its own size probe, or only check a Content-Range total against the part's own range. But the caller already has the size request's number, and that number is the one the whole layout of parts was built from. So that is the number each answer must agree with. When the size is 0 the current behaviour has to remain possible, which is why 0 means "unknown" rather than an empty file.

Some disagreements are visible in the head: a Content-Range total that differs, or a 200 with a Content-Length other than the known size. Those should be refused before anything is written. The cases are the first of several parts told the file ends at 100 while the size is 3000, a last part told the file is 5000 long, and an open one-byte request (range 0–0 with size 1) answered with `bytes 0-4/5`. Other disagreements only show at the end of the body. A chunked 200 with no stated length that turns out to be 3500 or 2500 bytes for a 3000-byte file can only be caught once the body ends. Some bytes may already be written by then, so the tests should not demand that nothing was counted, only that the part never completes.

A disagreement counts as a failed attempt, like any other. It goes through the existing retry path, logs "part retries" three times and ends in `PartOutcome::GaveUp`. The opposite case must not regress. A 206 stating `bytes 1000-1999/3000` whose body runs 1500 bytes is trimmed at the range end. It completes after one request with exactly 1000 bytes counted and no retry message, and this should hold whether the size is 3000 or 0.

The header comment on `download_part` needs to describe the new argument and the completion rule. Every caller has to pass the size. In these tests the `PartRun::run` helper takes an optional size defaulting to 0, and the direct calls pass 100 and 2000 to match their ranges. The download-file code probably has to forward the size request's Content-Length into each part, which needs a look there.

The part tests should pin down `GaveUp`, the three retry messages, and zero counted bytes when the head alone shows the problem. A chunked helper that sends no Content-Length lets the body's end be the only length signal. At the file level, both the "ends 100 bytes after each start" server and an understated size request should end in "download error" with retries logged, not in a finished file.